joinCodes, which turns a sequence of codes into their decimal digits separated by blanks, is on a hot path and is slower than it needs to be. Each code's digits are copied with a length that changes from code to code, so the compiler cannot turn the copy into a simple store. I want the join to run faster. Its output must stay exactly the same for every code and every sequence, including empty ones and ones that end in a short code.

Today kCodeDigits holds three char16_t units per code plus a length. The unused slots are padded with '0', which never reaches the output. joinCodes pre-fills a string of the computed length with blanks. For each code it copies exactly d.length units and then advances past the digits and one blank that is already there. The variable-size memcpy is the cost. It probably becomes a library call or a branchy sequence per code instead of one fixed-width move.

My plan is to make every copy the same size. Each table entry grows to four units: the digits followed by blanks. joinCodes then copies the whole entry with sizeof d.digits and still advances by d.length + 1. The extra units land where the separator blank goes and where the next code will write, so later copies overwrite them. The padding therefore has to be ' ' rather than '0'. Otherwise a stray '0' could survive in a separator position. The last code is the problem case. It can write up to three units past its last digit, so I allocate length + 3 and resize back to length at the end. A one-digit code needs exactly that slack: one digit plus three blanks.

Edge cases: an empty sequence still allocates the three spare units and should resize back to an empty result. I'll also check that the length computation before the loop still matches the positions the loop writes to, since the resize depends on it. Tests should cover codes below 10, from 10 to 99, and 100 and up. They should include sequences that end with each kind, a single code, and an empty input. Each case should confirm there are no trailing blanks and that the output equals the old result.